The sound classes can only be exercised with a real audio device: without one, playback goes silent, so tests and tools cannot check what a wave actually produces. Two other rough edges come with it. An out-of-range item index should raise the same list error the image list already uses. The count of playing sounds should include a looping sound that plays from its main buffer. I want sound behaviour that can be rendered and checked deterministically on any machine.

Today TDXSound::Initialize opens the default audio device, and when there is none the game stays silent and nothing is reported. That is right for players, but it means nothing in the mixer can be tested. The new mixer converts waves to the device rate with linear interpolation and applies frequency, pan and volume per voice, and none of that is checked. I'll add an offline initialisation that builds the same mixer with no device and a chosen rate. Its default is 44100, the same as the mixer's DefaultRate. The caller drives it through Mixer().Render. I'd rather do that than fake an SDL device, because the render path is the real one and the tests control every frame.

For tests to see where playback is, TWaveCollectionItem gets CopyPosition(index). It returns the frames a copy has played since it started, or -1 when there is no such copy. PlayingCount changes meaning: it now also counts the main buffer while looping, and the comment has to say so. Stopping and releasing voices become private helpers, ReleaseVoices and StopAll. RebuildBuffer and teardown should probably use them, so a voice never outlives the samples it reads.

Starting the lists becomes the device's job, so TDXWaveList makes TDXSound a friend. A private Owner is kept next to impl_; I still need to settle exactly what it ties together. EListError moves out of the image list header into a shared ListError header. Both headers include it, and Items documents that it throws it.

Tests should pin down these cases:
- Items with a bad index throws EListError.
- CopyPosition returns -1 for a missing copy and advances by exactly the rendered frames at an equal rate.
- PlayingCount includes a looping main buffer.